Fitting a column to its contents, whether by double-clicking the header border or by the "fit columns" action, can leave the column too narrow for its widest text. The width allowance for each cell is a guess from the style's focus margin. The item delegate and style may draw cells with more padding than that, so the text still gets elided or cut. A fitted column should be at least as wide as the cell asks to be, so nothing is clipped.

Today fitColumnToContents measures the widest text in the column with the view's font metrics, capped by a limit of two thirds of the screen width or 1000. It then adds twice the PM_FocusFrameHMargin plus one, and one spare pixel. That assumes the cell is drawn with exactly those margins. The delegate's sizeHint is what actually decides how much room a cell needs, and it can include more padding than the focus-frame margin suggests, depending on style. The grid line also takes a pixel that the current sum ignores. So the fitted width can fall short of what the view itself would report for the cell.

Asking the delegate for every row would be exact, but that is what widestText avoids with its limit on large tables. Instead I'll ask the delegate once, for row 0 of the section, with a QStyleOptionViewItem carrying the view's font and metrics. I take the hint's width minus the text advance as the padding. I keep the old margin as a floor, and add one pixel when showGrid is on, plus one spare. If the model has no row 0 the index is invalid, and I fall back to the margin alone. This assumes padding does not depend on the text, which probably holds for plain text cells. Cells with icons or decorations in other rows would still need a look.

The test should no longer compare against bare text advance. It should require the fitted width to be at least the view's sizeHintForIndex for the wide cell, and still below the width of that text plus a few more characters.